When the bench window first opens, it shows the "No device on the bus" message even before the device state is known. The Add and Remove buttons also have no keyboard shortcuts. The message should appear only when it applies, and both buttons should be reachable by mnemonic keys.

The BenchWindow constructor creates the noDevices_ label with the text "No device on the bus: nothing acknowledges." and adds it to deviceLayout. Nothing hides it at that point, so it is visible from the start, next to the DeviceRow widgets created for each slot. Other code probably shows or hides the label once presence is known, but until then the window claims the bus is empty. I'll hide the label right after creating it. Visibility then starts false, and whatever refresh logic exists decides when to show it. I still need to check that the refresh path calls show() when no device acknowledges, including on the very first update. Otherwise the message would never appear.

For the buttons, adding an ampersand to the labels gives Alt+A and Alt+R mnemonics without extra shortcut objects. I need to make sure no other widget in the window already uses A or R. A test should check that the label is hidden after construction and that the button texts carry the mnemonics.